Several pages need a radio group to run a handler once for every choice the operator makes, including choosing the already-checked item again. Today each page wires OnClick and OnChoose by hand with a copied idiom, and a slip would make the handler run twice or never. One shared, documented way to do this is wanted.

In BuildIPTVControls, rgAdressingMode sets OnClick to call rgAdressingModeClick and sets OnChoose to call it only when `changed` is false. OnChoose's argument says whether OnClick already ran for the same choice, so together the two act exactly once per choice. The same pair is repeated for rgScanOption, rgQAMMode and rgFiltering, and the header comment spells it out as the usage to copy. Copying it invites mistakes, such as dropping the `!changed` guard and acting twice. I'm putting the idiom into TRadioGroup as ActOnEveryChoice, which takes one handler and installs it in both slots. Adding a new notification instead would change OnChoose's contract, which other code may rely on.

The handler is copied into OnClick and moved into the OnChoose lambda. That is fine because std::function holds a copy. rgFiltering keeps its m_settingFilter check, but now only inside the shared handler. Before, that check sat only in OnClick, so I need to confirm this change in when the handler runs is harmless. The header comment changes to point at the new method. The existing test, AHandlerOnBothActsOncePerChoice, should use it and still expect one action per choice for mouse, keyboard and accessible press.